When its io thread is pinned to a core, the TCP client reads the connection through a second, hand-rolled path that runs beside the event loop's reads. I want the pinned thread to read only through the event loop, as an unpinned one does. It should still spin instead of sleeping while a link is up, so there is a single read path to maintain and reason about.

Today a pinned io thread checks a `read_hook` before polling the event loop. That hook runs `read_direct`, which calls `TcpSocket::read_now`. `read_now` holds the shared lock and checks the connection number, returning operation_aborted if it is stale. It then does a zero-timeout `poll` and a `recv` with MSG_DONTWAIT. The loop allows up to `kReadsPerPoll` successful reads in a row before calling `io.poll()`, so heartbeats and writes still get a turn. The hook also carries its own lifetime rule: when it returns a negative value it is moved out first, because its reference may be the client's last. I am removing this whole path rather than tuning it. The pinned loop already spins on `io.poll()` while `link_up` holds, so the armed `do_read`/`on_read` path should keep latency low without a duplicate socket reader and without fairness counters.

The changes follow from that. `TcpSocket` loses `connection()`, `read_now`, and the `poll.h` and `asio/error` includes. The client loses `read_hook`, `pinned`, `direct_generation_`, `direct_connection_`, `read_direct` and `kReadsPerPoll`. The spin condition becomes `link_up` alone, and the idle counter and `sched_yield` behave as before. I still need to check that the pinned case always arms `do_read`. I also need to check that a read ending in error after the link drops is still delivered once the thread goes back to `io.run()`. The existing pinned test should keep pinning down split frames and large bodies, heartbeats getting out under a steady stream, a cut link followed by the next one, and the client being stopped and released mid-stream. Its comments need updating.